On Linux the platform is assembled without any haptics backend. Every other service, including audio, calls and messages, and device sensors, gets a Linux implementation, but vibration does not. Haptic feedback or vibration checks therefore have nothing to drive on Linux devices. A Linux haptics implementation should be wired in.

Right now makeLinuxPlatform fills the Platform struct with Linux-specific objects: audio becomes a LinuxAudioSession, callsAndMessages and deviceSensors are built over QDBusConnection::systemBus(). The haptics member is never assigned. Code that reaches for platform.haptics on Linux probably finds it empty. The fix is to include the new LinuxHaptics header and assign a std::make_unique<LinuxHaptics>() beside the others.

Unlike the sensor and calls backends, I construct it with no D-Bus connection. Whatever the Linux vibration path turns out to be, LinuxHaptics handles that choice itself instead of the factory deciding it. LinuxHaptics has to exist and implement the haptics interface, and the build files need the new sources added. I still need to check whether any callers guard against a null haptics pointer. A test should assert that makeLinuxPlatform returns a non-null haptics member alongside the other services.